When a press on a pane control is refused, for example because the action host fails the invocation, the user today gets no word of it on the page. The refusal should appear on the page where the user can see it, and it should clear once a later press is carried out.

The host now reports how each queued control invocation ended by calling control_answered on the root widget. The resource, the action and an optional refusal pass down through every child. The test file's FakePane is a widget that the host drives. It already records calls, polls, cancels and the changes its controls queued. It does not record how those changes ended, so a test cannot check that the host delivers the answer to the widget that asked for it.

I'll override control_answered in FakePane and keep each answer as resource, action and refusal, in a vector next to the changes deque. The refusal is stored as an optional, so an empty one means the press was carried out. Tests can then check three things: a failed outcome reaches the pane carrying its message, or "That did not work." when the outcome has none; a completed one arrives with no refusal; and still-pending outcomes produce no answer at all.